Each backend (the canvas page, X11, and the test fake) keeps its own copy of the display window's state: whether the credit label shows and where, the timer's interval and on/off flag, the cursor's show count, and the buffer size. The credit box is also fixed at its 96-dpi design size, and screen size comes back in twips. The copies drift apart, and the label does not scale on displays at other densities. The shared code should own that state and tell each backend exactly what to do. The test fake has to follow the new interface so tests still observe what the show does.

Today the fake stores what it is told the same way the real backends do. SetDisplayPointer takes a bare Pointer. The label is a position, a visibility flag and a fixed width and height, moved by MoveLabel and switched by SetLabelVisible. The timer is an interval and an enabled flag. SetBufferSize records a width and height that BufferWidth and BufferHeight hand back. The screen is reported as twips, built from a pixel count and twipsPerPixel. RepaintLabelWithin counts ink against the stored label rectangle, and ForLabelPixels resizes labelInk every time it runs.

The shared code is about to hold this state itself: a pointer state with a shape and a shown flag, a label box with position and size computed from the dots per inch, and whether the timer is running. Backends become thin. They show or hide the pointer, show a label box, draw the label inside a box within a clip rectangle, and start or stop a timer. The canvas and X11 backends are already dropping their own fields, and their label drawing now takes the box instead of kCreditWidth96 and kCreditHeight96. The fake has to implement the same calls, or the tests will not link.

So the pointer calls take a PointerState. SetDisplayPointer records only the shape in displayPointer and its history, as before. ShowDisplayPointer appends the shown flag to fake.system.pointerShowings, so a test can check the sequence of hides and shows. ResetFake also resets the shared DisplayPointer global, or the pointer would leak from one test into the next. The screen queries return pixel counts plus ScreenDotsPerInch and DisplayDotsPerInch, taken from screenDpi and windowDpi. This lets tests set densities other than 96 and watch the label box scale. SetBufferSize only checks that neither size is negative, since the shared code now remembers the size. ClearBuffer takes the size it is given, and the fake still just counts clears.

For the label, ShowLabel records each box in labelShows. DrawLabel counts a repaint and then compares the box it receives with the inkBox it last saw. If they differ, it adopts the box and resets labelInk to zeros of the new size, so overdraw is measured only within one box. A real move of the label starts a fresh ink map instead of mixing counts from two places. ForLabelPixels stops resizing the buffer and walks inkBox, so DrawLabel is the one place the ink map gets its size. Before any DrawLabel I expect the default box to have zero size, so pixel walks from fresh paints do nothing. Any fixture that sets inkBox directly will need a matching labelInk, and I still need to check for such fixtures.

The timer becomes StartTimer, which stores runningTimerMs, and StopTimer, which sets it to 0. A start with 0 milliseconds looks the same as stopped. The shared code probably never does that, but a test should not rely on telling the two apart.

Tests should pin down several things. Hiding and showing the cursor appends the right flags in order. Pointer shape history still records each change. ResetFake clears DisplayPointer. A label drawn twice over the same pixels in one box counts as overdraw, but drawing at a new box does not. The label box scales with windowDpi. runningTimerMs follows start and stop across load and unload. Existing tests that read bufferWidth, labelVisible, timerEnabled or the twips helpers will need rewriting against the new fields.